Parsing of MIME header parameters (as in a Content-Type value with a type and `key=value` pairs) does far more work than it needs to. It copies every `;`-separated piece into its own string and builds a full list of character views for each piece, key and value. Long or parameter-heavy headers pay for this on every message. The results must stay exactly as they are: the same splitting, key folding, quote handling and first-key-wins behaviour, still grapheme-aware. Separately, `parsePart` trusts whatever byte range it is given, even one that runs past the end of the buffer. It should cope with that.

Today `parseParams` walks `MIMEText::characters(value)`, a vector of user-perceived characters, and appends each one into a `std::string current`. It cuts at `;` outside double quotes and pushes each finished piece into a `std::vector<std::string>`. It then loops over the pieces again. For each piece it builds another character vector to find the first `=`, a third for a key ending in `*` to check whether its last character is a lone `*`, and a fourth for a quoted value. Every piece costs a heap copy plus several vectors, even though every piece is just a contiguous slice of `value`.

The shared helper in `MIMEText` is becoming `forEachCharacter`, a visitor whose callback returns false to stop early. `characters` as a vector goes away, so this file has to move to the visitor anyway. I'll use that to stream the work. While walking `value`, I track the start offset of the current piece. When a `;` comes outside quotes, I take its offset from `ch.data() - value.data()`, hand `value.substr(pieceStart, cut - pieceStart)` to a small finish lambda and restart after it. Because the visited character is exactly ";", it is one byte, so `cut + 1` is right. The first piece becomes the lowercased, trimmed type. Every later piece goes to a helper in an anonymous namespace that adds one parameter. The last piece is finished after the walk. A slice equals the concatenation of its characters, so each piece's content is the same as before, with quotes still in it. An empty `value` still yields an empty type.

In the parameter helper I stop the visitor at the first character that is exactly "=". This matches the old `std::find` but without building the vector. I keep the early-out when there is no `=`. The key still loses a trailing `*` only when its last character is a bare "*", so a star carrying a combining mark stays. `name*0` keeps its whole name, and `name*` folds to `name`. For quoted values I first require the trimmed value to be at least two bytes and to start and end with `"`. Only then do I count characters, and I strip the outer quotes when the first and last characters are plain quotes and there are at least two characters. A one-byte `"` failed the old character-count check anyway, so results match. `try_emplace` keeps the first occurrence of a key, as before. I considered keeping a vector only for the key and value checks, but those strings are short. Scanning them with the visitor is simple and avoids allocation altogether.

In `parsePart` I clamp `range.end` to `bytes.size()` and then `range.begin` to `range.end` before calling `readHeader`. An out-of-range or inverted range then becomes a shorter or empty part instead of being used as given. Callers probably always pass valid ranges, so this should not change normal parsing.

Other callers of `MIMEText::characters` elsewhere in the project still need a look, since that function no longer exists after the helper change.

Tests should pin down the following:
- `;` inside quotes does not split.
- A quote carrying a combining mark neither toggles quoting nor counts as an enclosing quote.
- `name*=...` lands under `name`, while `name*0` keeps its name.
- Duplicate keys keep the first value.
- Pieces without `=` are skipped.
- Backslashes inside quoted values survive.
- An empty header value gives an empty type and no parameters.
- A trailing `;` adds nothing.
- `parsePart` with an end past the buffer, or with begin after end, returns a part built from the clamped range.